In the Update Devices dialog, pressing Stop while a bulk transfer is under way should behave predictably. The transfer already talking to a device should be allowed to finish, so that device is not left half-written. Devices that have not yet been contacted should be left alone and shown as not started. Without this guarantee, a user who stops a long update across many readers cannot tell which devices hold the new card list and which do not.

I need a test that pins down what Stop means in the CUpdateDevicesDlg. I don't know yet whether the current worker loop aborts the transfer in flight or keeps dispatching queued devices after Stop. The file-level change is only a test, so I will check the dialog code against it. The setup uses three devices, each with its own card list tagged FROM plus its index. Each device gets a Slow fault with a delay of 600 ms, so the first transfer is still running when Stop is clicked. SetJobs(1) limits the run to one job at a time, which means the second and third devices are still queued when Stop arrives. Without it the ordering would not be deterministic.

The test waits until row 0 shows kRunning, clicks Stop, then waits up to 10000 ms for IsRunning to turn false. It expects the result column to read "done", "not started", "not started". It also checks that device 1's cards contain FROM1 exactly once, so the transfer completed and nothing was duplicated. Device 2 must have no cards and must have received no HTTP requests, which proves nothing was sent to it at all. I use the request count as well as the resulting state because a started-then-cancelled transfer could leave no cards but still have touched the device. If the dialog currently labels stopped rows some other way, or cancels the running job, the dialog has to change to match this behaviour.